The object's front end uses the GCC/clang `__atomic` built-ins directly for its pending-"ok" counter, so it will not compile with Visual Studio. The object has to build with every toolchain it ships on, MSVC included, and the counter must keep working the same way.

Today `liveapp_addfile_succeeded` bumps `x->oks_due` with `__atomic_add_fetch` and schedules the clock 1 ms out. `liveapp_clocktick` takes the whole count with `__atomic_exchange_n`, sets it to zero, and defers one "ok" per pending success, so no success is lost even when several land before a tick. Both calls use `__ATOMIC_ACQ_REL` and are GCC/clang-only, which is why MSVC fails to build. Rather than sprinkling `#ifdef _MSC_VER` through this file, I am putting small inline wrappers in one header. They map to `_InterlockedExchange` and `_InterlockedExchangeAdd` under MSVC and to `__atomic` otherwise. I also add a pointer exchange there, which other code probably needs.

Every wrapper is a full barrier, which is a bit stronger than acq_rel but harmless for a counter. Two details need care. On MSVC `_InterlockedExchangeAdd` returns the old value, so I add the delta to match `add_fetch`. The cast from int32_t to long is fine because long is 4 bytes on Windows. A test should check that N successes before a tick produce exactly N "ok"s and that the counter ends at zero.